Time signatures whose numerator and denominator have different digit counts, such as 12/8, are drawn with both numbers starting at the same x. The single digit sits flush left under the two digits. Engraved output should centre the shorter number on the longer one, as standard notation does.

Right now TimeTexts prints beats and beat-type at the same x, and does the same for the second staff when staffDistance is positive. So "8" under "12" lines up at the left edge. There is a second problem. ReadTime calls TimeTexts separately for the beats child and the beat-type child, passing an empty string for the other one. That means a single call cannot tell how wide the companion number is.

I plan to give TimeTexts optional otherBeats and otherBeatType parameters. ReadTime fills them from the sibling element via ChildText. A small helper shifts the narrower number right by half a digit for each digit it lacks. A time digit is about 20 units wide, so that is 10 units per missing digit. The wider number, or a number of equal width, does not move.

I prefer this over measuring glyphs because it is simple and predictable. The same shift has to apply to the second-staff copies. The test should check that 12/8 puts "12" at x 75 and "8" at x 85, keeping their existing vertical offsets.